The CPU opponent (player 2) gets caught by player 1's melee strikes. It stands within reach, or dodges a shot toward the strike, even with an edge at its back. It should get out of reach, or run along the edge, when it has no stronger strike to answer with. The fight suffers while it does not.

This header holds the small predicates the intent chooser leans on, such as Guardy and Runner, and the declarations of the movement helpers (XCode, YCode, StrideSpeed, Room). The plan tracks player 1's guarding, firing and running, but it keeps no memory of player 1 striking. So nothing lets the brain tell "this foe strikes" from "this foe is merely close". I will add an inline Striker test beside the others. It is true when sc.FoeReach is positive and player 1 is striking now or cpu.FoeStrikes is above zero. That way the intent chooser and the fire check can both share it and not each re-derive it.

I also declare SlipWay here, since the new slip intent's wish calls it. It picks, of the eight directions, the one that leads most away from player 1 and still has room, so a wall at its back sends it along the edge. FoeStrikes needs a new plan field, decay in Remember, carry-over in StartFight, and a line in the debug dump. Tests should check that Striker is false when FoeReach is zero. They should also check that SlipWay never picks a direction into a near wall.